The main window has no way to act on listed messages. There is no Message menu, right-clicking the message list does nothing, and the toolbar has no button to kill the selected messages on the mail server. Users need to be able to read, mark, delete, undelete, select and kill messages from a menu placed just before Help, from the list's pop-up, and from a toolbar "杀除" (kill) button. Each of these should be enabled only when it applies.

TMainActions builds the menu bar and the toolbar. The Help menu is created as a local `help` pointer and is not kept, so nothing else can insert a menu in front of it. The toolbar has Check All, Check Mail, Stop and Help, and UpdateEnabling drives Check All, Check Mail and Stop from ToolbarCommands. The message commands belong in their own class, which the main form constructs. That class needs the Help menu as its anchor, so I keep it in a public HelpMenu member next to ViewMenu and set it right after creating the menu.

The kill button stays in TMainActions with the other toolbar buttons. It goes after Stop, between separators, with the "kill" picture and a status tip about killing the selected messages on the server. It also joins the loop that copies text into tooltips. Its enabling comes from tools.Kill in the toolbar rules, so that struct and its rule probably need a Kill field and still need a look. The button does not do the killing itself. The form connects its triggered signal to the message actions' Kill action, which keeps a single implementation.

There is a subtle point. The toolbar's Kill and the menu's Kill are computed by different rule functions. They should agree: selected rows, a non-account node, and not busy. A test should pin that down. It should also check that ToolKill is disabled on an account node or with nothing selected, and that the Message menu sits immediately before Help in the menu bar.